The installer saves its program links in the current user's shell folders, even though it installs for everyone. Links should go into the every-user Desktop, Programs and Start Menu folders. Where Windows names no shell folder, no link should be saved anywhere.

Today CreateProgramFolders calls shortcuts.CreateShortcuts(journal). Inside, CreateShortcuts builds its places from ShellFolders::OfThisUser(setup::GetWindowsDir()), so every link lands in the installing user's folders. My plan is for CreateShortcuts to take the ShellFolders as a parameter. CreateProgramFolders can then build ShellFolders::ForEveryUser() once, before the loop over DesktopEntries, and pass it on every call. I prefer this to switching the hardcoded lookup inside CreateShortcuts, because a test can then hand in a machine's folders and blank one of them. The same reasoning applies to ReadFolderList: it should list the every-user Programs folder rather than setup::ShellFolder(1).

Quick Launch is the edge case, because Windows keeps it only per user, so the every-user folder is the per-user one. An empty shell folder would make the link path relative, and the link would be written into the current folder. LinkPlace therefore needs to record its shellFolder, and CreateShortcuts should skip a place whose shellFolder is empty. It should return a result with no placement and no folders made. ReadFolderList should return early when the Programs folder is empty. Two tests would cover this. One should run CreateShortcuts with quickLaunch cleared while the current folder is the extract dir, and show that nothing is placed and that the folder stays empty. The other should check each place's every-user and per-user folder.